The main window's panes now use the Scintilla-based editor instead of QPlainTextEdit, and the translator's view of a pane still assumes the old widget. It also copes badly with big texts. A phase that writes tens of megabytes keeps the text twice, as the editor's copy plus a vector of line strings. The whole text reaches the editor in one edit, so the window freezes with no chance to show progress. The translator's pane interface now asks for a line as a view rather than as a copied string. The pane should read and write the new editor's UTF-8 text correctly, hand out lines cheaply, stay responsive during long appends, and give the user a clear that can be undone.

Today the adapter takes `document()->toRawText()`, maps it through `ToBytes(const QString&)` and splits it with `minipas::SplitLines` into `lines_`, a vector of strings, with a separate `endsWithBreak_`. `Flush` joins the pending lines into one byte string. It then calls `setPlainText` on an empty document or inserts at a `QTextCursor` at the end. An `ownEdit_` flag tells `EditorChanged` to ignore the document's notices while the pane writes. None of this fits a QsciScintilla subclass: there is no `QTextDocument`, and the text comes as UTF-8 with LF rather than as a QString with paragraph separators.

For reading I use `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` to get the editor's own buffer without a copy. I convert it straight to Windows-1251 in one pass that writes into a string sized to the UTF-8 length, since the output is never longer. CR LF and a lone CR become LF, and so do U+2028 and U+2029. A broken or truncated sequence becomes "?", and so does a character that `minipas::FromUnicode` rejects. Instead of a vector of strings I keep the single string `text_` and a vector `starts_` of line offsets. `Line(i)` then returns a `string_view` that drops the trailing LF, and it returns an empty view for an index out of range. `EndsWithLineBreak` just looks at the last byte. `firstPending_` becomes a byte offset, with npos meaning nothing is pending. `Add` puts an LF before the new line when the text lacks one, so "abc" plus a line still gives "abc\nline\n".

Writing goes through `SCI_APPENDTEXT` in steps of 16 MB. The editor repaints in time that grows with its whole text, so small steps would add up to a lot. After every step except the last, a caller-supplied callback runs so a progress window can repaint. An all-ASCII step is passed as it is. Other steps go through `minipas::ToUtf8`. During the appends I switch wrapping off and restore the old wrap mode afterwards, because the editor would otherwise rewrap every line as it arrives. I also stop undo collection, empty the undo buffer, and then turn collection back on, because program output is not a user edit.

Keeping a full copy after `Flush` would double a large pane, so `Forget` swaps the string and the offsets away and the next read takes the editor's text anew. The `ownEdit_` flag goes. Every own write sits under a `QSignalBlocker`, so any `textChanged` that does arrive is the user's. `EditorChanged` therefore always invalidates the copy and drops any pending offset. `SetText` normalises the new text with `minipas::ForEachLine` and compares it with the current copy, returning early when they match. Otherwise it clears, appends, and emits the editor's `textChanged` itself, once, since the appends were blocked.

`Clear` now also empties the undo buffer. A new undoable clear leaves undo alone, so the user can bring the text back, and it still gives no notice. After either clear the copy is valid and empty. The header, the main window's connections to `QsciScintilla::textChanged`, and the progress handling around long work need to follow. I still need to check the callers of `Get` and `ReadLine` in the translator.

Tests should pin down these things. A file with CR LF and lone CR reads back as the expected lines. A character outside the code page reads as "?", and a trailing missing break is kept by `SetText`. `SetText` with identical text gives no notice. A flush larger than one step calls the callback between steps but not after the last one. After the appends the wrap mode is back and undo finds nothing to undo. An undoable clear can be undone. A line added to a text without a final break lands on its own line.